The tape delay's per-sample loop is slower than it should be. Inside the loop it reads the ping-pong mix, drive, feedback, wow depth and time-smoothing coefficient from the object on every sample, and it steps the two wow/flutter oscillators one at a time through member state. The loop also writes into the delay lines, so the compiler has to assume those writes might change the members and reload them each iteration. I want this stage to be cheaper per sample, with output that stays exactly the same and wow phase that still carries over correctly from one slice to the next.

Right now `processSlice` already keeps most per-channel state in stereo locals: time, lp/hp state, the write index and the echo. A few scalars don't get that treatment. `pingPongMix`, `tapeDrive`, `echoFeedback`, `wowDepth` and `delayTimeSmoothCoef` are read as members inside the loop, and the two wow oscillators are advanced by writing `wowPhase[0]` and `wowPhase[1]` back to the object through `advancePhase` on every sample. The loop also stores floats through `buffers[c][write[c]]`. Since those are float stores through pointers, the compiler can't prove they leave the float members alone, so it has to reload each member after every store and keep the phase writes to memory. That is the cost I want to get rid of.

My plan is to copy those five scalars into const locals before the loop, where they can stay in registers, and use the locals in the body. For wow, I'll load both phases and both increments into one `StereoSample`, advance them together with an add and a wrap, and evaluate `parabolicSine` once on the pair. The shift then takes lanes 0 and 1 with the same -0.8 and -0.2 weights as before. After the loop I write the two phases back, in the same spot where write, time and filter state are already stored. I could have marked the buffer pointers restrict instead, but that hint is easy to lose and doesn't pair the oscillators. Local copies match how the function already treats its other state.

What I need to verify is that the lane-wise wrap and sine match the scalar versions exactly. Adding then wrapping has to give the same float result as `advancePhase` for every input, including phases that land right on the wrap boundary. The stereo overload of `parabolicSine` has to compute the same polynomial as the scalar one. If either overload doesn't exist yet, it probably has to be added next to the existing scalar helpers. Also, `pingPongMix` is now read three times, once for `inputScale`, once for `keep` and once as `cross`, but all three reads happen before the loop, so nothing changes. When `n` is zero the write-back just stores the phases it loaded, so the state stays as it was.

A test should run the delay over several slices of different lengths, including a zero-length slice, with wow depth and ping-pong set to nonzero values, and compare the output sample for sample against reference output captured before the change. It should also check that `wowPhase` after each slice equals the phase reached by advancing it sample by sample, so the modulation stays continuous across slice boundaries.